The four Control geometry setters for top, left, height and width each repeat the same steps: reject the value, store it, place the widget, return true. Only the acceptance rule differs. The repetition makes it easy for one setter to drift from the others. The setters should share one path while keeping each acceptance rule and the results callers see.

Today setTopTwips and setLeftTwips refuse non-finite values. setWidthTwips also requires hasSize() and a value of zero or more. setHeightTwips adds a further refusal for ControlKind::ComboBox. Each one writes its member, calls placeWidget() and returns true. I want a private helper, placeAt, that takes a reference to the edge member, the new value and whether it is accepted, so each setter shrinks to its own condition. I prefer passing the accept flag over passing an enum naming the edge and switching on it, because the member reference keeps the helper trivial and puts the rules beside the setter they belong to.

I have to check that the rewritten conditions are equivalent. The old `!(twips >= 0 && isfinite)` negated into an OR reads the same as the new positive AND, and NaN still fails both comparisons. The helper needs a declaration in the header next to hasSize(). I'll note on the height setter why a combo box is refused. Tests should cover NaN and infinity for every setter, negative size, a Timer refusing size, a ComboBox refusing height but accepting width, and a refused value leaving the stored edge unchanged.